On a high-DPI monitor the widget and its backdrop picture stay at their 96-DPI pixel size, so they look tiny. They also do not follow when the window is dragged onto a monitor with a different scale. The whole widget should grow by the monitor's scale, and the backdrop should grow with it. The colour-key transparency must stay exact at every scale.

Today the picture helpers only premultiply a decoded picture into a DibCanvas, and blendCanvas draws it. Nothing can produce a canvas at a different size, so the layout's back buffer and the BackForm's picture always come out at their design pixels. I want two helpers next to premultipliedCanvas. The first is a whole-canvas scale that returns the input unchanged at 1.0 or when it is null. The second copies only a box of a larger canvas from a smaller one, so the main form can rescale just the regions it repaints. StretchBlt or any smoothing filter would blend edge pixels and break the colour key, so I use nearest-neighbour: each target pixel reads from x / scale and y / scale in the source. I clamp those reads to the source's last row and column, clamp the box to the target's bounds, and call GdiFlush before touching bits. If allocating the scaled canvas fails, I fall back to the original.

The main form needs DPI handling: size the window from the scale, keep a scaled buffer, handle WM_DPICHANGED, and pass the scale on to BackForm. A test at 1.5 should pin down that a 2×1 canvas becomes 3×2. The colour-key pixel must come through bit-exact, and a pixel at a fractional source position must take the value of the pixel it lies in.